A cross-reference entry in the English–Turkish dictionary, such as "froze: (bak.) freeze", already takes over the translations of the word it points to. Those borrowed pairs also show up in the Turkish records, though. A Turkish verb then lists "froze" next to its real translations, and a Turkish reader gets inflected forms and pointer headwords that were never meant as translations. The borrowed translations should appear in the English record only. Genuine pairs should keep mirroring each other in both directions. A Turkish headword should not survive only because a cross-reference points to it.

When `Lexicon::Build` follows a cross-reference today, it pushes a new `SourcePair` for each name and each of the target's pairs, carrying that pair's Turkish text and tag. From then on it is indistinguishable from a pair the source gave directly. The pair index turns it into a `Pair`, and the lists loop files every pair under both its English and its Turkish headword, so the Turkish record for koşmak gains "froze". The general rule that the two directions are mirror images is exactly what causes this. The cross-reference needs to be the one exception.

I'll mark the provenance on `SourcePair` with a defaulted `english_only` flag, so existing brace initialisers stay valid, and set it to true only in the cross-reference loop. `Pair` gets the same flag. When a pair is first added, it takes the flag from its source. On every later hit, the flag is ANDed with the source's flag. That way the same (en, tr) pair also given directly by eng-tur or by tur-eng becomes an ordinary two-way pair. I'd rather keep the pair and mark it than build a separate English-only list. Ranks, removal and byte ordering all run on the one `pairs` vector, and a second structure would mean duplicating all of that. The lists loop then leaves `english_only` pairs out of `lists[kTurkish]` while still filing them under English.

One edge case matters. Headwords left with no pair are dropped later, and that is decided from the pair lists. A one-way pair must not be what keeps a Turkish headword alive, because that Turkish entry would then have a record that is empty or missing this pair. So after the removal pass, I'll check each surviving `english_only` pair. If no unremoved pair in `lists[kTurkish][pair.turkish]` exists, the one-way pair is marked removed too. It has to run after the pass that sets `removed`, and it only reads the Turkish lists, which by then hold two-way pairs only. I should still check how the later headword-survival code counts pairs, so that removed one-way pairs really stop propagating.

The header comment describing the mirror rule needs a line naming this exception. Tests should pin down that "froze" still gets the target's translation in English, and that the Turkish record of the target keeps its own list, run, race, sprint, with no "froze". The cross-reference count should stay at one. A case where the one-way pair also comes directly from a source, so that it turns two-way, would be worth adding later.